Writing a user con file slows down sharply when the file holds many lines that start with "define" and a blank (or a "d" with an "l" in the seventh place) but that the writer never changes or counts, for example defines whose NAME is not in the define table. The fast scan stops on each such line and the slow per-line path takes over. Those lines should be passed over at full speed, while the output stays byte-for-byte the same: table defines and level lines still get changed or counted as today, and odd line ends are still caught.

Today firstLineToLookAt hunts for the first line the writer has to inspect. That is a line that may change, or one that does not end in CR LF. Every line before it is copied as it stands. The test for "may change" is mayChange, and it is loose: a 'd' at the line start and a blank or an 'l' at offset 6. The vector loop uses the same loose test, comparing lanes for LF, then 'd', then blank or 'l' seven bytes on. So every "define FOO ..." line stops the fast scan, whether or not FOO is a table NAME, and so does any line shaped like "d.....l". In a file full of user defines the fast path hardly runs.

The fix is to make mayChange exact. When the seventh byte is 'l', it should ask LevelTable::isLevelLine about the rest of the bytes. When it is a blank, it should ask defineRowOf whether a table NAME begins there. That only works if a NAME can never contain a line end. Then comparing it against everything from `at` onward is the same as comparing it against the line. I need to confirm isLevelLine exists with that meaning and accepts a view that runs past the line end. If it doesn't, I have to add it.

The vector loop stays a loose prefilter. Putting table lookups into lanes isn't worth it. Instead I wrap the vector loop in an outer loop. When a lane fires, I hand position j to lookAt, which is probably the same exact check the scalar loop runs at a single position. If lookAt finds the line, I return it. If it returns none, the candidate passes after all, so I step j by one and resume the vector search. Once fewer than 7 + 16 bytes remain, I break out to the existing scalar tail as before. The stepping has to be exactly one byte past the fired lane. Jumping a whole block could skip a real hit in the same block.

Exact checking means defineRowOf can now run once per candidate line instead of once per changed line. The sorted vector with lower_bound over the 8-byte key then becomes a noticeable cost. I'll replace the sort with 128 buckets chosen by a multiplicative hash of the key, taking the top 7 bits. Each bucket holds small indices into entries_. The lookup still compares the full key and then the NAME prefix, so collisions only cost time, never correctness. The shortName_ path for names under 8 bytes stays as it is. One limit I must check: the indices are uint8_t, so the define table must stay at or below 256 rows. Otherwise the cast silently wraps.

The comments on mayChange and firstLineToLookAt need to say "changes or counts" rather than "may change". Lines the writer counts, not just the ones it rewrites, must still stop the scan. Otherwise a counted define would be skipped and the output would differ.

Tests should pin the output, not the speed. A file with many non-table "define X" lines and "d.....l" lines that are not level lines should come out unchanged. Known defines and definelevelname lines mixed among them must still be rewritten or counted. Lone CR and lone LF must still be caught right after a skipped candidate. I also want candidates placed at every offset across a 16-byte block and within the last 23 bytes, to exercise the hand-off to the scalar tail. Names shorter than 8 bytes, two NAMEs sharing the first 8 bytes, and a line that is a NAME prefix followed by more text are worth covering too.